Data sets today are read-only. A query can be opened, browsed and shown in a grid, but a user cannot change a row, add one or delete one and have that reach the table. Forms and registers that show a single table need to be editable in place. The user edits a row, and it is written when posted or refused with a readable message. Rows must be matched by the database's own identity, not by their values, so that two rows with identical contents stay distinct. A grid also needs to be told when rows change, appear or disappear.

Right now DataSet only reads. open() prepares the command, runs a forward-only QSqlQuery, describes the fields through the backend, and readRows() loads the values into rows_. Nothing can be written back, and the signals cover opening, closing, fetching and the current row. The grid model rebuilds itself on opened and closed and appends rows on rowsFetched. A grid in edit mode has nothing to talk to.

The core difficulty is finding a row again when it is written. Matching on the old values of every column is tempting, but it breaks when two rows are equal: an UPDATE or DELETE would hit both. Matching on the primary key needs a key, and views or tables without one would fail. So I want the database's own row identity. SqlBackend gets two new virtuals. rowIdExpression() names the identity in UPDATE and DELETE. selectWithRowId() rewrites a SELECT so that its first column is that identity, aliased vm_rowid. For SQLite this is rowid, injected right after the leading SELECT. open() then has to drop that first described field, and readRows() has to read values at an offset of one and store each id in rowIds_. That bookkeeping only happens when the data set is made editable before opening, so plain queries behave as they did. Writing back also needs a target table. A free statementTable() helper extracts it from a single-table statement, and open() throws a DbError in Polish when none is found.

The public surface copies the familiar dataset model: a State of Inactive, Browse, Edit or Insert, plus edit, insert, append, post, cancel and deleteCurrent. setFieldValue starts editing from Browse. Per-field modified flags and original values are kept, so post can write only what changed, and originalValue can report what a field held before the edit. beforePost and beforeDelete are plain std::function hooks that refuse by throwing DbError, which is why <functional> is needed. When post fails, the data set must stay in editing with the user's values intact. When a delete is refused, the row must stay. After a successful write, refreshRow re-reads the row by its id so defaults and computed values show up. A new row has an id of -1 until it is posted.

edit() with no current row does nothing. insert() on an empty set places the row at 0. Cancelling a new row removes it and emits rowRemoved. close() and open() must reset both editState_ and rowIds_. Grid listeners need rowInserted, rowRemoved and rowChanged to keep their row count consistent. stateChanged carries the fully qualified enum so it works in queued connections. Elsewhere, the SQLite describe must stop marking every primary-key integer as AutoInc: only a lone INTEGER PRIMARY KEY is read-only, otherwise users could not type composite keys.

Tests should cover two identical rows where editing one changes only that row. They should also check that a refused post keeps Edit state and values, that a refused delete keeps the row, that append followed by post yields a real rowid, that opening a join or a statement with no table throws, and that the rowid column never appears among the fields.